The exposure plug-in decides line count and gain for every frame, but it never reports where that exposure falls on the tuning's exposure table (the lux index). The blocks that run after it, such as the noise filter, read that index to pick their low-light settings, so at present they never see the scene get darker. Each exposure the plug-in sets should carry its matching place on the table, and that place should be the first entry giving at least the exposure. A test should pin this down.

Right now CBayroxAEC writes lines and gain through m_settings in three places: SetExposure, Apply, and the still path in OnStartSnapshot. Each one builds a Q8 CFixedPoint from the gain code and then calls SetExposureLineCount and SetExposureGain. None of them calls SetAecIndex, so the index stays wherever it was. I'll first merge those copies into one SetLinesAndGain helper, so the index is set everywhere the exposure is set. The still path and Apply can't lose this step that way. In ReadControls I'll read the exposure table from the tuning through ITuningData. I ask for the count first and then fetch the entries into m_ladder. If the fetch fails, I clear the ladder, and then the helper sets lines and gain and skips the index.

The lookup takes the first entry where LineCount times Gain is at least lines times gainCode. I do this in uint64_t to avoid overflow. If nothing reaches that exposure, it uses the last entry. The test does the same search in doubles with the gain scaled by 32, because the gain code has 32 steps per unit. That only works if the table's Gain uses that same scale, which I infer but should confirm against the tuning.

For the test, I'll configure the AEC after resetting the index to 0. Then I run one stats frame for each of three scenes: bright, dim, and dark at kMaxLines with 8x gain. After each frame I check that the reported index equals the search over the lines and gain that were actually set. I also check that the index rises as the scenes get darker, so a stuck index or a reversed search fails.